The archive window's entry page lets mistakes through too easily. Users cannot type the date for a new draw, only pick it in the calendar. A number like 99 stays in a box without any warning. An arrow key pressed after a single digit throws that digit away. Pasting a results page can fill the wrong wheels or leave boxes partly empty. SALVA will store a draw dated in the future, on a Sunday, without the Nazionale, after skipped draws, or one identical to the previous draw, and it asks nothing.

Its error messages do not say which wheel or which stored draw is involved. The delete confirmation treats Enter as Yes. On a laptop screen the archive grid scrolls sideways.

The page should catch these slips and name them, so that users do not quietly corrupt the draw history.

Today the date field (`Text1`) is read-only, and only the calendar fills it. In each number box, "95" clears the box and "99" is accepted as "99". An arrow pressed after one digit leaves the box empty and keeps the focus there. The paste reader takes any run of numbers. "Bari 5 17 90 1 44 Cagliari 3" fills a few boxes and zeroes the rest, and a text of twenty numbers is refused without saying why. So almost every slip a player makes here either gets through or fails silently. That matters more than anywhere else in the program, because what SALVA writes becomes the archive.

I'll make the date editable. The field should mirror the calendar on every selection change, since that is the date SALVA stores. A typed date should move the calendar once it is complete, and a short form such as "2/5/1950" should be written out as "02/05/1950" when the field loses focus.

The boxes should refuse a number above 90 as soon as the second digit arrives. The first digit stays, and a message names the number, the wheel and the position. An arrow key after one digit should pad and keep it, as Enter already does.

For pasting, I'd rather have a reader that understands a real results page, with a heading, wheel names and a "Numero Oro" line, than keep guessing from loose numbers. Without wheel names it should require exactly 55 numbers, or 50 on a date before the Nazionale. Otherwise it refuses, says how many numbers it found, and leaves the boxes untouched. The heading's day of the month must not be mistaken for a number that shifts the wheels. The date matters to the reader because it decides whether the Nazionale is expected in a text without wheel names, and that is why it reads `Text1`.

On SALVA, a future date is refused before anything is asked. Before storing, the program should ask about:
- numbers identical, wheel by wheel, to the last stored draw;
- draw days skipped since the last stored draw;
- an empty Nazionale after 04/05/2005;
- a Sunday.

These confirmations default to No. Saying No reports that the draw was not saved. The delete confirmation also gets No as its default. The "already stored" warning should come before the confirmation and give the stored draw's index. The anomaly message should say which wheel and which positions are missing.

Other work comes with this. The archive grid must fit its columns to the width it is given and still fit all eleven wheels: I'd refit it from an event filter on resize, shrinking the font but never below 6 points. The download part of the same window is being reworked alongside; the tests for that live elsewhere.

The tests must pin down exact message texts, because players read them. They also have to cover:
- the 55-versus-56 count, and that the boxes keep their old values after a refused paste;
- both dialogs defaulting to No;
- the grid at widths of 1030 and 1340 pixels, with no horizontal scroll and each column at least as wide as "05-12-33-44-90".

The draw helper in the tests should produce a realistic page with wheel names taken from `archive::NomiRuote`, not a bare list.